A conversion run today tells the user very little: a one-line summary with counts and warnings, and nothing else. Users cannot see afterwards what was read, written or dropped, or why. They want an optional report page that opens in any browser, written into the output folder next to the layer. It should give per-stage figures, the files read, what was left out and why, and a map of the network. It must be published only when the run succeeds, and the run's result should say where the report is.

This header declares RunConversion and TConversionSummary. The summary carries the sketch and a ReportFile path but holds no detailed record of the run. Most of the figures already exist somewhere during the run, such as the record counts and the purged turn restrictions. Nothing collects them into one place the front end can read. I will give TConversionSummary a TRunStatistics member, filled from the network context's own copy. That covers what was read, written and left out per feature type, stage and reason. Connectivity and speed-table coverage are filled only when Settings.report is on, because they cost work. This is better than adding more loose counters to the summary, since the report writer and the summary line can then share one structure.

The RunConversion comment has to describe report.html. The page is staged and published together with the layer, so a cancelled or failed run leaves the folder untouched. For pgRouting it goes beside "turns.txt". ReportFile must name it. I am also sorting the includes here. A test should check that ReportFile stays empty without the report setting, and that a cancelled run writes no report.